When the cached points vary in fewer coordinates than the problem's dimension, building the Nelder–Mead initial simplex from the ranked cache still walks every candidate and tests each one. None can succeed. Initialization should fail at once in that case, skipping that wasted walk.

Today createSimplex, when the cache is in use and showInfo is off, calls offerFromRankedCache. That walks the cache's ranked points, best first, and offers each one as a candidate for an affinely independent set of n + 1 points. Suppose every ranked point agrees with the first one in all but fewer than n coordinates. Then their differences have fewer than n nonzero columns, so no n + 1 of them can be independent, whatever tolerance the rank test uses. The walk still decides every candidate before it gives up. That is O(size) rank tests for a result I can already know.

I want CacheSet to keep a running count of the varying coordinates. noteCoordinates does this in O(n) as points enter the feas and infeas rankings, and rankedVaryingCoordinates reads it. Points that leave are not subtracted, so the count stays an upper bound, and the early exit stays valid. Points of a different size set the count to the maximum, which never triggers the exit. rankedVaryingCoordinates returns false wherever visitInRankOrder would refuse (stale or odd entries, an eval type other than BB or SGTE). In that case I fall back to the existing path. For a sub-problem, dropping fixed coordinates only removes columns, so comparing the full-space count with n is still sound. If the count is below n, I set INITIALIZATION_FAILED and return false. Tests should pin the count for: a single point, a point evaluated after it was recorded, infeasible points, points filtered out by the run problem, and a reset to zero when no point fits the problem.